Pressing Disconnect currently holds the window until the link's pause is over and the link is closed, so the UI is unresponsive for a moment. The click should return at once, leave the view unlinked immediately, and have the link close by itself shortly after. Only a later click should reconnect.

Today the connect-button handler closes the link synchronously. The test checks right after PressConnect that g_nLinkType is 0, and that check only passes because the handler blocks for the link's pause. I want the handler to mark the view unlinked and return, with the transport closing the link after the pause. So IsLinked() still reads false at once, but g_nLinkType reaching 0 is something to wait for. That is why the check becomes an assertion under PumpUntil and not an immediate EXPECT_EQ. I also make it an ASSERT so a link that never closes stops the test early.

The later checks in this test can then rely on the closed state: no comm thread, open count 0, and the saved USB path cleared. Other tests that press Disconnect need the same wait, including the watchdog-failure case, the ignored lost-link notice, and every form reset. A disconnect the user chose should also hold against a leftover try-again request, so nothing reconnects until the user clicks Connect.